When the real program talks to the alarm host over the serial port, there is no record of what went over the line. That makes field problems and end-to-end checks hard to diagnose. I want an opt-in wire trace: setting ALARM_HOST_TESTER_TRACE to a file path logs the line traffic there, and leaving it unset opens and writes nothing.

Today DesktopPlatform owns a QtSerialComponent, and serial() hands it straight back. endProgram() calls m_serial->setPortOpen(false) on it directly, so nothing sits between the program and the port where traffic could be seen. The least intrusive way in is a decorator. I keep the real component and, only when the variable is set, open a WireTrace on that path. If the file actually opened, I wrap the port in a TracingSerialComponent, and serial() returns the wrapper. An unwritable path then leaves the program on the plain port. How that failure is reported belongs to WireTrace and still needs a look. I don't want to touch QtSerialComponent itself, and this keeps tracing out of the untraced path entirely.

endProgram() has to go through serial() as well. Otherwise the close bypasses the wrapper and the trace never gets its closing line. The header needs the two new members and forward declarations. Declaring m_trace before m_traced matters, because the wrapper holds a reference to the trace, and members are destroyed in reverse order of declaration. A test should check that the trace starts with an open, ends with a close, and records the exchanges in between. It should also check that nothing is written when the variable is unset.